The game screen class is still called `Gamepage` in its header name and type name. The store's save call is still the capitalised `SaveInt`. Both stand out from the rest of the codebase's naming and make the tests read unevenly. The wanted outcome is consistent naming: the game screen is known as a screen like the others, and the store's integer-save call follows the lower-camel style. Every test that drives the game should keep compiling and keep checking the same rules as today.

This hazards test includes "screens/game/Gamepage.h". Its `startGame` helper returns a `Gamepage&` built with `h.add<Gamepage>()`, and it seeds the totem count with `h.store.SaveInt`. The overlap checks call the static `Gamepage::IsCollide`. Once the class becomes `GameScreen` in "screens/game/GameScreen.h" and the store method becomes `saveInt`, none of this compiles.

The fix here is a mechanical rename: swap the include, the return type, the `add<>` argument, the three `IsCollide` qualifiers and the store call. I keep `h.start("Gamepage")` as it is. That string is probably the screen's registered name in the harness, not the C++ type, and the other test files keep it too. Renaming it would mean confirming what the harness looks up, so I leave it. I also keep `IsCollide` under its current name, because only the class prefix changes.

The same edits are needed in the tapping, game-over, power-ups and movement tests. There `laneTop`, `cause(...)` and many `SaveInt` calls move over the same way. A typedef or an old-name alias would spare the edits but would keep the inconsistency alive, so I do a clean rename instead. No behaviour changes, so I need no new assertions. The existing checks should pass unchanged: the energy values 56 and 54, the "54%" caption, and at least 5 overlap checks during the long meeting. I still need to search the project for any leftover `Gamepage` or `SaveInt` references outside the tests.